In the statistics window, a screen reader only hears bare numbers for the three count labels and learns nothing about what the chart shows. When the picture area has the keyboard focus, which it does when the window opens, nothing on the screen shows that. Keyboard and screen-reader users cannot make sense of the window. The counts should be read out together with what they count. The chart's shares of won, lost and drawn games should be available in words. The focused picture area should show its focus visibly, without spoiling the chart.

Today the statistics window only writes a signed number into each count label, and the chart frame is a plain painted area. For an accessible client, the labels' names are just their visible text, such as "1" or "0", and the chart carries no text at all. The frame takes strong focus and is the first tab stop, so it usually holds the focus when the window opens. It paints its sunken frame and chart but nothing that marks the focus. The test file I am working in has a helper, diagramm_leer, which checks that every pixel of the grabbed picture area is the background colour (128, 255, 255). It needs a look once a focus mark exists.

I want the labels to carry an accessible name like "gewonnene Partien: 1". The label text stays as it is, because the visible layout should not change. The names are set in the same place as the captions, and only when they differ, so setting them during painting does not trigger another paint. The chart gets a description such as "Gewonnen 50 Prozent, verloren 50 Prozent, ausgeglichen 0 Prozent.", computed from the same totals the chart is drawn from. With no games counted, it should say that nothing has been counted yet. For the focus I draw a one-pixel dotted line in the window text colour, inset just inside the contents rect. I avoid the style's own focus frame because it would tint the whole chart.

That dotted line breaks diagramm_leer. When the frame has focus, the ring of pixels one in from the grabbed contents edge is no longer all background. So the helper must skip exactly that one-pixel ring, and only while the frame has focus. Without focus it keeps demanding the background everywhere, so a stray mark on an empty chart is still caught. I build the ring from the grab rect adjusted by one pixel, minus that rect adjusted by one more. The helper's comment should explain why that ring is excluded. This test file also needs QAccessible for the new test.

The new test plays one win and one loss, opens the statistics window, and queries the accessible interface of the first and the third label. It checks the name of lbl_Anzahl(0) as "gewonnene Partien: 1" and the drawn count as "ausgeglichene Partien: 0". It checks that the chart's description reads 50, 50 and 0 Prozent. Percentages are formatted through QLocale with no decimals, so under the test's locale this should come out as plain integers. That is worth confirming.

For the focus the test asserts that Bild has focus on opening and grabs it. It then tabs away, asserts the focus left, and grabs again. A few pixels at row 1 from the contents top-left, x from 2 to 7, should hold at least two black dots with focus and none without. Because it is dotted I only demand some of those pixels, not all. I expect the window text colour to be black under the test's palette, probably, since the check compares against pure black.